Meshes may now carry segments (two-corner faces) and points (one-corner faces) next to their polygons. The closed-surface check should decide whether a mesh bounds an outward-facing solid from its polygons alone. It should not be led astray by wires or dots that share its positions. A solid that also carries lines should still pass. A mesh made only of lines and points bounds no solid, so it should not pass. This matters because exporters and other callers rely on this check to tell solids from open or inside-out shapes.

Today IsClosedOutwardSurface copies the whole mesh into a topology mesh: positions, position_index, face_sizes and the clockwise flag. It welds the positions with CombineStream and then builds a face layout from the result. Every face takes part, including faces of size one or two. A segment along an edge of a closed box would add to the edges, and the edge-pairing test would probably reject a closed solid. A mesh of nothing but wires gets past the face_sizes.empty() guard and on into the layout code, which is written for polygons.

I will build the topology from the faces with at least three corners, and skip the corners of every shorter face as I walk position_index. When every face already has three or more corners, which is the common case, I just copy the indices and sizes. If nothing is left after filtering, the answer is false at once, since a mesh of only segments and points bounds nothing. Positions stay whole, so indices need no remapping. Unused positions should be harmless to the weld, though that is worth a check. The bounds for the weld tolerance still come from the full mesh. That is fine, because a lone wire far away only makes the tolerance a little looser. The empty check after CombineStream stays, since welding can still collapse every polygon.

SignedVolume6 runs on the topology, so it sees the same filtered faces. A test should check three things: a cube with an extra segment along one edge and a point still passes; a mesh of only segments and points fails; and a closed mesh with its winding flipped still fails when lines are present.